Showing the leading team on the console quietly rewrites the match's record of who scored the last point whenever the scores differ, so the display action changes match state. Several match fields also have names that hide their meaning. Showing the leader should only read state, and field names should say what they hold.

Today showLeadingTeam sets match_.AthleteCode to "1" whenever the two displayed point totals differ. It then tests that code: when it is zero or less, it shows the team alone and clears ScorerNumber. The forced "1" only exists to skip that team-only branch, but it stays in the match afterwards. Anything that later reads the code, such as ShowScorer's check for whether to show an athlete, could probably see a fake athlete. I'll make the branch condition say what it means: the scores are level and the last point code is zero or less. The different-score path then skips the team-only branch as before, and nothing is written to match state.

I'm also renaming fields across the sources and tests so they say what they hold: AthleteCode becomes LastPointCode, ScorerNumber becomes PickedAthlete, LastScore becomes LastClickScore, Display.Scorer becomes Serving, and FinishedMatch becomes the bool MatchOver. A test should pin down that calling showLeadingTeam with unequal scores leaves LastPointCode unchanged. With level scores and no code, it should show the team alone and clear PickedAthlete.